A rewrite that turns a MIDI file into event text and back today has to keep the whole text somewhere between the two steps, in a work file or in memory. Both halves should be able to run at once on their own threads, handing the text across as it is produced. That way a large file never sits whole on disk or in memory.

The conversion header offers two ways to carry the event text: file paths, with midiToText and textToMidi, or whole buffers, with the InMemory pair. Both need the writer to finish before the reader starts. I want a pipe variant of each, taking a TextPipe by reference, so one thread writes text while the other parses it. MidiToText and TextToMidi already get their sink and source through OutputFile and LineReader. So the simplest route is to give those classes a pipe-backed constructor and declare two thin entry points here. I don't want a third copy of the converters.

The edge cases are partial text. If the writer stops without committing, the reader must see a failure, which is PipeBroken, not a short file that still parses. If the reader quits early, it should call stopReading so the writer does not block forever. patch32 can only touch bytes not yet sent down the pipe. Tests should check a full round trip and both early-stop cases.